The expression engine is meant to do real arithmetic exactly as the compiled Free Pascal program does, including Extended on the x87 with its 64-bit mantissa. Today it leans on the C++ compiler's long double for all of that, so the results are only right where long double happens to be the 80-bit x87 format; on other targets Extended values, constant folding, pi and literal typing all come out as plain double. The engine should give the same Extended results on every platform. A folded constant should also keep what it was folded from, and the tree should keep its source text, so that later exact arithmetic can work from the numbers as written.

Everything real in this file is long double today. Value::real is one, LiteralType tests a literal by converting it to float and double and comparing back in long double, FoldInteger does its exact check in long double against 0x1p63L and 0x1p64L, and FoldedIeee feeds long double operands to RealOp. That is only faithful where long double is the x87 80-bit format. The old helpers already admit this: the sin, cos, arctan and ln wrappers are inline x87 assembly behind an x86 #if, and the other branch can only approximate.

The project is moving to a single Extended type that is the hardware format where there is one and a software twin elsewhere, and that the real-arithmetic header already describes. I am switching this file to it rather than patching more #if branches, because those branches are where results quietly drift from the compiled program. In FoldInteger the operands become Extended built from the int64 values, the bounds become plain 0x1p63 and 0x1p64, which are exact as double and compare exactly against Extended, and the zero in the conditional for a missing right operand must be Extended(0) so both arms have one type. FoldedIeee gets the same treatment. The tests on the folded value stay as they are: below -2^63 or at or above 2^64 is ConstantOverflow, below 2^63 stays integer, and the range in between folds to a Double.

Constants written as long double literals cannot all move over. The Narrow limits are 2^128 - 2^103 and 2^1024 - 2^970, and the second is above the largest double, so kLimit has to be given by its bits. Pi likewise cannot be a long double literal, because on a target where long double is double it is already cut short; the parser takes it from the Extended side instead. Callers elsewhere, such as the plotting code that built long double coordinates from pixel offsets and RoundPixel, switch the same way.

The second need is exact arithmetic that works from the digits as written. FoldedNode turns a node into a constant and forgets its shape, so I copy op, left and right into new fields on the folded node, with Const and -1 meaning it was never folded. The operand nodes are still in the tree, so the indices stay valid. A literal's digits live in the source, so Finish stores a copy of text_ in the tree. It is probably a view that will not outlive the builder, which is why I copy it rather than keep the view.

Tests should cover these points. LiteralType should return Single, Double and Extended for literals that fit each. FoldInteger should be checked just below and just above 2^63, and at -2^63 and 2^64. Narrow should be checked at kLimit and just below it. A folded node should report its op and operand indices, and a built tree should carry its source text. The same results should come out whichever Extended implementation is built.